A goods card can end up with several price lines from the same supplier. This happens after repeated imports or after two cards are merged. A fresh supplier price load would refresh only one of them, so the older duplicates go stale, clutter the card and leave pending order quantities spread across rows. For each supplier on a card, I want the redundant older lines collapsed into the newest one. Any open order quantity should be summed onto the line that remains, and the caller should learn how many lines were removed.

Today a card's tprice rows are keyed by fgoodsvendors_id. Nothing stops one supplier from having several rows there. The merge code around fMergeGoodsRow moves rows between cards but does nothing about the duplicates that result. I want a routine that takes a transaction and a card id and reads every price line with its supplier, outgoing code (null treated as 0) and forder. It orders them by supplier, then newest fdate, then ftype, then id, the last three descending and fdate and ftype with nulls last, so the first row of each supplier group is the one a reload would keep.

I walk the sorted list. For each surviving line I scan forward while the supplier stays the same. A later line is absorbed if its code matches the keeper's or if it has no code at all. A coded line with a different code is a separate supplier article and must stay, and it can later act as a keeper for its own older lines. When the absorbed line carries an order, I add it to the keeper's order, or take it over if the keeper has none, and write that back. Then I delete the old row and mark it consumed with id 0 so the outer loop skips it. I do this in memory rather than with one grouped SQL statement because the code-or-zero matching and the order summing are awkward to express set-wise.

The caller, probably the merge path or a maintenance action, still needs to be wired to this. Tests should cover these cases: same-code duplicates collapse onto the newest row, a zero-code older line folds into a coded keeper, a differently coded line survives, orders sum correctly including null cases, other suppliers are untouched, and the returned count is right.